The parameter tab page is tied to the main form: it is constructed from a `TForm1` reference and keeps that reference, so it cannot be built or tested without the whole window. It should need only its tab widget and a parent object.

Separately, the fields that sit after a caption (the history-filter sentences, the sum window, the run count) must follow the caption's real width. Today that placement cannot be redone when a caption changes, for example after a translation. It is needed both when the page is created and whenever a caption changes.

Right now `Parameterseite` takes a `TForm1&`, makes the form its QObject parent and keeps it in `form_`. The source includes the main form's header for that alone. Internetseite and Tippschein are being moved onto narrow interfaces or explicit state for the same reason. Here, though, the page probably needs nothing from the form except a parent. So I drop the reference and take the tab widget plus an `eltern` QObject. The caller that builds the page still needs a look so it passes the form as parent. Each tab sheet also gets registered with `plattform::alsElement` as a TabSheet.

For layout I add a public `anordnen()` and call it at the end of the constructor. It sizes each caption to its size hint and then places the partner edit and the up-down after it. The sentence labels and the "Tausend" label become members so they can be moved later. For the sum label, I centre each field between "von"/"bis" and "bis"/"im" using font metrics. If any of those words is missing, the fields stay where they are. A test should check that after a longer caption and a call to `anordnen()`, the fields sit after the new right edge. It should also check that a sum caption without the German words leaves UpDown1 and UpDown2 in place.